Closing a program's window from the window manager (its close button, Alt+F4) while a run is going on leaves the run yielding to events in a hidden window instead of ending the program. It should end at once, as the program's own quit does. Tests need a way to reproduce this close and check that the process really exits.

Form has no handler for a close event. A close from outside probably only hides the window, while a run that yields to events keeps its loop going with nobody to see it. The fix is a closeEvent override on Form that accepts the event and calls endProgram(), so the run's loop is never returned to. Because every window derives from Form, no program has to bind anything. To test it, the test helpers need a way to act like the window manager: send a QCloseEvent to the widget synchronously with QCoreApplication::sendEvent. Called from a timer, it then arrives inside the run's yield, which is the case that matters.

Such a test is a death test. If the close fails to end the process, the run would go on indefinitely. So the helper starts a detached thread that sleeps one second and calls std::_Exit(3). _Exit skips the atexit handlers and static destructors of a half-dead program, and the code 3 tells this failure apart. The helper's header comment has to say it is meant only for death tests. The test should pin down the exit code: endProgram's own code on success, never 3.